The test file for command, record and framing checks does not follow the project's source style. The gtest include sits above the file's own header, and one assignment is split across two lines. It should match the formatting used everywhere else, so style checks and diffs stay clean.

Right now this test file includes gtest/gtest.h first and "RawPort.h" after it. It also breaks the assignment of the region name, a "Flash" string with five zero bytes and an "X" appended, onto a continuation line. The rest of the tree is being brought to one layout. That layout puts the file's own header first, then a blank line, then the other project headers, then the system and third-party headers. It also lets lines run to a wider limit before wrapping. Here that means moving "RawPort.h" above gtest and joining the name assignment onto one line.

This is whitespace and include order only, so behaviour must not change. The one thing I check is that the embedded zeros survive. The value is still built from std::string(5, '\0') and not from a literal, so the zeros are not cut off. The existing tests should pass unchanged, and no new test is needed.